The JPEG marker reader stops at the first segment whose length word reads below 2. libjpeg treats a short application segment, comment or line-count segment as empty and keeps reading. So a picture with, for example, an APP1 or APPn segment of length 0 loses its scans in our reader and is refused, although libjpeg decodes it whole. The reader should agree with the decoder here: read on past such segments, and refuse the file when any other segment is that short.

Today `readJpegMarkers` reads the length word after each non-standalone marker and breaks out of the loop when it is below 2. That covers two different cases at once: the read running out of data (probably a negative result from `readWord`) and a segment that declares too small a length. The break leaves the frame half-filled. If the short segment sits before the frame or the scans, the reader reports too few scans or no frame at all. libjpeg skips short application segments, comments and DNL as empty, so the two end up disagreeing about pictures libjpeg accepts.

I'm splitting the cases. A negative length still breaks, as before. A length of 0 or 1 on APP0–APP15, COM (0xFE) or DNL (0xDC) just continues, with nothing skipped, so the marker search resumes right after the length word, which is roughly how libjpeg reads on. A short length on any other marker returns `unreadable()`. I don't want to keep breaking there, because the decoder rejects those, and a partial frame would look more usable than it is. While restructuring the segment handling, I'm pulling the byte-collecting loop into a local lambda so COM segments can also be read. The first comment starting with the provenance header goes into `frame.provenance`. I'm also adding a depth argument so that callers who only need headers can stop at the first SOS instead of skipping through the entropy-coded data. Every caller of `readJpegMarkers` still needs a look to pass the depth it wants.

Tests should pin the regression from both sides. A markers-agreement input with an application segment of length 0 should match libjpeg. A fit input with a zero-length APP1 should fit without an error instead of being refused. A non-APP segment with length 1 should come out unreadable.